The debug tools test builds its sample ladder program with a hand-written table of three-cell rows and a nested loop that types each cell into the grid. The program is hard to read at a glance and awkward to change. I want it written the way a person would read it, as one short line of instructions. I also want to drop the separate check on which debug menu items are enabled while a run starts and stops.

Today the Window fixture declares a `lines` array of instruction, operand and setting strings. It walks it with a line counter and calls `grid().setText(line, col, ...)` for columns 1 to 3 before showing the window. That is ten lines of plumbing for a seven-line program, LD 0, LD 0, AND BLK, OUT 1000, LD 1, TIM 0 50, END. It is easy to misalign a column. Other test files that need a program probably repeat the same loop. So I'd rather call one shared support helper, `writeProgram`, that takes the grid and a semicolon-separated string, and include its header next to the other support headers. The program text stays the same, so the commands below, which depend on output 1000 and timer 0, should not change. I still need to check that the helper puts the TIM setting "50" into the third column and leaves the empty cells blank, as the table did.

The `menuFollowsTheRun` slot toggles the run through false, true and false. It checks that the menu and breakpoint item stay enabled and that `stepLineItem` is enabled only while running. Its own comment says the menu's state is checked by the menu bar titles in LadderWindowTest. So this slot looks like a second, partial copy of that coverage, and I'm removing it. I still need to confirm that the step item's enablement is covered there, or by the command tests, before I rely on that.